Today the server accepts as many phone connections as arrive, with no cap. Each one holds descriptors, so a burst or a low system limit can exhaust them and the server fails without explaining why. The server should use as many descriptors as the system permits and cap concurrent connections within that budget. The cap should be configurable with MaxConnections. When a connection is refused, the operator should be told.

In TDSServer::Start the server builds its TcpServer transport with the connection handler and the pool size from DSTCPServerTransport1, and nothing else. The accept loop accepts whatever comes, up to the process's descriptor limit. The transport now offers RaiseDescriptorLimit, DefaultMaxConnections and SetLimits with a ServerLimits. So at startup I want to raise the soft limit first and then derive the cap from whatever I actually get. I use settings.max_connections when it is positive. Otherwise, and that includes 0, I fall back to DefaultMaxConnections, which subtracts a reserve, divides by a per-connection cost and clamps the result.

The refusal hook has to reach a person. If a console is attached I show an error box, and otherwise I print to stderr. The transport already reports each cause only once per start, so the hook doesn't need its own deduplication. A test should check that a configured value overrides the derived cap, and that a refusal reaches the hook just once.